The alias editor window shows the fixed texts of its go-to and search panels in English, even when the interface runs in another language. The remote-script window translates the same panels. Both script windows should show their panel labels, button texts and toolbar name in the interface's language, so the two look alike to non-English users.

Today each window has a texts() method that calls ScriptWindowTexts::forWindow with a Panels value. MdiChildEditor passes Translated, and MdiChildAliasEditor passes English. Inside forWindow, a panel lambda runs tr() only for Translated and otherwise hands back the QT_TR_NOOP literal as Latin-1. That switch is the only reason the alias panels stay English: the message-box texts and the panel keys already go through tr() for both windows. Adding one more flag value would keep a distinction nobody wants. So I am dropping the enum and the lambda, replacing forWindow with a single ScriptWindowTexts::current() that runs every text through tr(), and deleting the per-window texts() methods. Call sites like fillBlockList and buildSearchDock will use current() directly.

The header comments and the list of what W provides need to stop mentioning texts(). The benchmark that calls forWindow(Translated) has to switch to current(). The alias toolbar title is a QStringLiteral and should go through tr() as well. The existing French panel-text test should now pin down that the alias window's go-to and search labels come out translated, just like the remote window's.